The Paradox and Access import wizards are two near-identical dialogs written out twice. Each builds its own intro page with a folder picker, its own progress page with the count grid and report box, its own progress and report wiring, its own error messages, and its own rule that the dialog cannot be closed mid-import. Any fix to one has to be copied by hand into the other, and they have already started to drift. I want both wizards to share one implementation of this common behaviour, so they look and act the same and keep doing so. What the user sees should not change.

Today TfmMdbImport is a plain QDialog that builds everything itself. It sets the title, window flags and QStackedWidget. It builds pgIntro with a read-only path field, a "Parcourir..." button and a disabled Files list 120 pixels high. It builds pgProcess with LabProg, a text-less QProgressBar, a count panel and a read-only reReport. It fills MdbImporter::Hooks by hand: pump calls processEvents, started sets the maximum to at least 1, and counted and report feed the UI. It overrides reject and closeEvent so that neither does anything while importing() is true. The file also has private copies of heading, buttonRow and a count-panel builder. TfmDbImport has its own copies of the same helpers and the same page code. That duplication is the whole problem.

I want a common base, ImportWizardBase, that both dialogs derive from. It takes the object name and owns the shared pages, buttons and close guard. The Access wizard then keeps only what is its own: the user and import pages, the choice of user, source counts and FilesChange. I could simply move the free helpers into a shared header and stop there. But then the reject/closeEvent guard, the hook wiring and the run-and-report sequence would still be duplicated, and those are where the two copies drift. So the base should own behaviour as well as widgets.

In the new shape, buildIntroPage takes the heading lines and the list height. The Access wizard passes one line, and its text still depends on full_. It keeps the returned heading label as Titre and passes 120, while the Paradox one passes two lines and its own height. buildProcessPage takes the captions and a patients-only flag, and returns the panel as PanelCompteRendu. When the flag is !full_, only the first row stays visible, as before. wireHooks takes the importer and a counts callback. runImport wraps the run the way btNextImportClick does now: switch to pgProcess, show the label and bar, catch and show ErrorText, enable btClose, then hide the progress widgets. connectFailed keeps the "Connection à la base de données %1 impossible" message, followed by a blank line and the error. runImportWizard keeps the try/catch around construction and the execDialog call under the same name.

There are traps. The TfmMdbImport constructor can throw, since it opens Users.DB. The factory passed to runImportWizard returns a raw pointer, so the helper has to take ownership at once and still catch and show the exception. importer_ is built after the base, so the base must not touch any importer before wireHooks is called from the derived constructor. The hooks capture `this` and must not outlive the dialog. The browse button now lives in the base. It still has to store the folder, show it in the path field and call the wizard's FilesChange, which probably means making that a virtual hook. The base also has to connect btIntroCancel and btClose to reject, because I am dropping them from the local loop.

Other things follow. The Paradox wizard gets the same conversion. Its count grid kept the caption labels and never hid rows, so the base builder must support both uses. Now-unused includes such as QLineEdit, QProgressBar, QTextEdit, QCloseEvent and DialogService go away from both files. Members like dbPath, btBrowse, Progress, reReport and folder_ move into the base header.

Tests should check that closing or rejecting during an import does nothing. A throwing constructor should produce a message and no dialog. A failed connection should show the exact message text. In patients-only mode only the first count row should be visible. The progress maximum should never drop below 1, and Ok should be enabled once a run ends, even when it throws.